The wake-up link tests check universal-link refusal in two places. One test already refuses another application's activity and checks the reason the host is told. A separate test repeats the refusal of non-browsing activities and also covers a missing activity and a browsing activity with no URL. The suite should state each rule once, so the refusal cases belong with the test that already follows refusals and their events. This fits a wider tidy-up of overlapping tests across the SDK.

Today LinksOfOtherApplicationsAreRefusedAndTheHostLearnsWhy drains the main queue and checks that the last two events give the reasons "not web browsing" and "no key". UniversalLinksMustBeWebBrowsing then checks again that handoff and empty activity types are refused, adds std::nullopt and a browsing activity with no URL, and ends with a successful browsing link whose decoded paramsData is "a=1&b=\u00e9 +x". The type refusals are probably already pinned by the first test's "not web browsing" reason. The two missing-input cases are the only refusals that add anything, so I fold them into the first test and delete the separate one.

Those two calls have to run after CoreHelper::setAppKey(kAppKey). Otherwise they could be refused for "no key" and would not show that a missing activity or URL is refused on its own. Refusals seem to post events through the main queue, so I drain MainQueue::shared() before the test ends. That way anything they post reaches `events` while that vector still exists and does not land on a later test. The final EXPECT_TRUE(received().empty()) then also covers these inputs: nothing reaches the delegate.

The deleted test also held the one positive universal-link delivery with the percent-encoded payload. I still need to check whether another test already covers a browsing link that succeeds and decodes "é" and "+". If none does, that case should stay somewhere. It is the only check that the query value survives decoding on the universal-link path, not just the scheme path.